When a board answers one SDO request just after the time-out, that late answer is still on the wire when the next attempt's request goes out. The library then aborts that next request because the answer names another object. The retry's own answer can also come late and meet the request after it, so one late answer can cost every later attempt and fail whole reads and writes. sdo_read and sdo_write should recover from a single late answer at the cost of only the attempt it missed, so that configuration writes and reads that follow succeed on their first attempt.

Today sdo_read loops up to config.sdo_retry_count times calling do_sdo_read_once, and sdo_write probably does the same with its own once-function. Nothing waits between attempts. A late answer owed to the attempt that was given up on therefore arrives while the next request is outstanding. The library aborts that request for an answer naming another object, and the abort counts as a failed attempt. sdo_read_own_answer already handles this: it waits for the channel to go quiet, fences, and tries library-made aborts again without counting them. The plain read and write paths never got that treatment.

I'll put the retry policy in one run_attempts helper that both sdo_read and sdo_write call under the node's SDO mutex. Before each attempt it calls wait_sdo_channel_quiet(node), so an owed answer either arrives or is given up on before a new request goes out. I take ledger counts before the attempt. If the attempt ends Aborted with the library's mismatch code (SdoErrc::ERROR as a uint32) and aborted_by_library confirms it, I don't count it, up to sdo_retry_count such spares per call. That bound keeps a node that keeps mismatching from looping forever. I'll generalise UploadEnd to AttemptEnd and add download_once, plus given_up and ended_in_error helpers, so the upload and download paths classify their endings the same way. sdo_read_own_answer switches to the new name. The header comment on wait_sdo_channel_quiet should also say that it measures sdo_timeout_ms on the steady clock, the same clock the library's time-outs use.

Edge cases: a Value ends the call at once. Timeouts and other failures count normally. An abort from the board with the same code is not spared, because aborted_by_library has to agree that the library produced it. The quiet wait is bounded by sdo_timeout_ms, so a silent node only adds that much per attempt.

The test uses a board that answers the first request 300 ms late with a 200 ms time-out, then 100 ms late after that, for four writes and then four reads. Every call should succeed. The client should send exactly one abort, the time-out, and kCalls + 1 initiations in total. That pins down that only the attempt the late answer missed was lost.